The provider settings page and the configuration's problem sentences show labels, ids, endpoints and model ids straight from the providers file. Escape sequences, control or bidirectional characters, line breaks or very long text can come out on screen as they are stored. These texts should be shown cleaned and cut the way application names are. The file itself should stay untouched unless the user saves a new value.

Right now display_label() only trims the label, and when the label is blank it falls back to the parsed endpoint host as it is. validation_errors() and check_endpoint() put profile.id, profile.endpoint, the default model and the default provider id into their sentences raw. The editing page's draft_of() fills its fields with the stored text as well. So anything odd in the file reaches the user directly. Application names already go through cmd_runner::clean_text with desktop_files::max_name_chars and trimming. I'll add one shown_text() helper in model_providers that wraps that call, and use it wherever provider text is quoted. That is better than cleaning the file on load, because the file is supposed to keep its text until the user saves something else.

There is a catch. If the page fills its fields with cleaned text and then saves them back, an untouched field would quietly overwrite the stored value with the cleaned version. So the draft keeps what each field was filled with. ProviderDraft::typed returns none when the field is unchanged, and save_provider_details takes optionals and leaves such fields alone. The endpoint user-info refusal then only applies to an endpoint that was actually typed.

In display_label, a host that is empty after cleaning should fall through to "Unnamed provider". Tests should cover control and bidirectional characters being stripped, line breaks turning into blanks, cutting at max_name_chars, that host fallback, and an unchanged field surviving a save.